When a window is subclassed only to listen to a few messages (say WM_PAINT), every other mapped Qt event is still routed through the window procedure and handed to the widget directly. That skips any other event filters installed on the widget: a watcher on key presses never sees them. Events for messages nobody listens to should reach the widget the normal Qt way, through every filter. Separately, a listener that throws must not unwind through Qt's event delivery, and a listener that destroys the target object must not cause delivery to a dead object.

Today the event filter maps each watched Qt event to a message, records an InFlight entry with the raw target pointer, and calls SendMessageA for every mapped event. If a procedure further down passes the message on, deliver calls the target's event() directly and marks the entry delivered. Either way our filter takes the event, so any filter installed before ours and Qt's own dispatch path are skipped, even when no listener cares about the message. The only guard against destruction is a local QPointer checked after the send, while deliver still dereferences the raw pointer, so a listener that deletes the widget and then lets the message through would hit a destroyed object.

The fix is to decide up front whether the window wants the message at all. I can ask through the window properties that clsGSubclass keeps: if the subclass procedure property is absent, the procedure was set some other way and gets every message, as before. If it is present, I look up the listener count property for that message and only intercept when it is above zero. A WM_KEYDOWN carrying text also turns into WM_CHAR messages, so it must be intercepted when either WM_KEYDOWN or WM_CHAR has listeners. When nothing is wanted the filter returns false and Qt delivers normally. I prefer this over always intercepting and trying to replay the event through the remaining filters, which Qt offers no clean way to do. SubclassProperties supplies the property names, so that header has to be included; I should check that the names it builds for the procedure and per-message counts match what the subclassing code writes.

For robustness, InFlight should hold the target as a QPointer, and deliver should return 0 without touching anything once it is null. SendMessageA gets wrapped in a try that catches std::exception, logs the window, message number and what() with qCritical, and then returns true if the event was already delivered or the target is gone, and false otherwise so the object still gets its event. The Pop guard keeps the inFlight stack balanced when that path returns. Exceptions not derived from std::exception are still not caught; that stays as it is.

A test should attach a listener only for WM_PAINT, install a plain watcher filter on the widget, send a key click, and check that the watcher sees the key press before the widget sees its press and release, then detach.